Several store benchmark programs, plus this file's `seed` routine, each set up a store in the same way by hand: open the shared store, then store and log in a manager user. The copies can drift apart. We want one shared setup that every benchmark uses, so they all start from the same state.

Right now `seed` opens the shared store in `dir` and builds a `User` with server id "O", type 100, current and logged in. It puts that user in the store's User box and registers it with `setSharedUsers`, leaving the second argument null. At least two benchmark mains copy the same block word for word, and only the server id ("O" or "owner") differs. The common bench header already holds `addBenchFiles`, so I am adding an inline helper there. It takes the directory and the server id and returns the stored owner. Each caller keeps its own id.

`seed` takes a `const char *`, and the helper takes `const std::string &`, so the implicit conversion covers that. `seed` no longer needs its local `store` reference here. I still need to check whether later code in `seed` uses `store`. If it does, I keep fetching it from `sharedStore()`. This file must include `bench/benchfiles.h`. A test should check that after seeding there is one logged-in, current manager with the given id.